Tests that wait on a condition each pass their own timeout: 10000 here, 5000 there, 2000 or 15000 elsewhere. This makes the suite hard to tune on slow or loaded machines and invites flaky failures. Waits that are ordinary should share one common default.

In this server-program test, two waits carry hand-picked limits. The wait for the qhs-messagebox child of the server process uses 10000 ms. The wait for that box to end after the client is reset uses 5000 ms. Sibling tests use 2000, 10000 and 15000 for the same kind of wait. The numbers probably reflect when each test was written, not any real need. Any of them can be too tight under load.

I am dropping the explicit argument so that testsupport::waitFor falls back to its default. That default must be generous enough to cover the largest of these cases. The Tarnwell test suggests a shared testsupport::WaitMs constant that waitForStarted also uses, and that still needs a check. I am keeping deliberate exceptions, such as the 30000 wait and the short 1000 settle, which mean something specific. Once the message box wait no longer needs its own limit, its return statement fits on one line. The behaviour these tests check stays the same: the box appears with the expected arguments and exits with the client.